The sources do not match the project's formatting style. Trailing comments in the OGLE_Rec struct drift out of line. One-line function bodies sit on one line, and continuation lines use spaces where tabs are expected. Bring the code into line with the formatter so later edits stay diff-clean.

In OGLE_Rec the trailing comments on callbacks, user_data and sel_start sit at a shared column two past a tab stop. The longer line_starts declaration now pushes its comment further right than the others, so the column is ragged. This is a whitespace-only problem. Behaviour does not change: the fields, their order and their types stay exactly as they are. I will realign those comments with tabs and spaces so they share line_starts' column. I am not renaming anything or regrouping the fields.

This is one part of running the formatter over the project. The same pass expands the single-line helpers such as is_blank and active_pos into full bodies, wraps the long DrawString call, and switches the continuation lines of the fuzz tool's fprintf calls to tab indentation. No test needs to pin anything down beyond the existing suite and the fuzz tool still building and passing unchanged.